After importing a file into the entry grid, every list holds new rows of the same length, but the grid does not refresh to match. The view should jump back to the top and scroll only as far as the last imported row. Every visible box should be reprocessed as if its value had been typed, so that stored rows and the selected method agree with the imported data.

Today the grid only knows how to redisplay after a single column is replaced: ShowReplacedList adjusts things for that one column and then runs that column's boxes through OnBoxTextChanged. An import replaces every list at once, so I need a matching entry point on EntryGrid, declared in the header beside ShowReplacedList. It takes the row count from model_.list(0), on the assumption that the import gave every list the same rows. It sets the max offset to that count minus kVisibleRows, so the last window ends on the last row. It then sets the offset to zero, calls SyncScrollBar and Refill, and finally runs OnBoxTextChanged on every box.

For the row count, size_t has to narrow to int, so I clamp it with std::min before the cast, which means including <algorithm>. If there are fewer rows than kVisibleRows, the max offset comes out negative. I still need to check that SetMaxOffset clamps that, probably to zero. I walk the columns from last to first within each row, though whether that order matters depends on what OnBoxTextChanged recomputes, and that needs a look. A test should import lists of equal length and check four things: the offset is zero, the scroll range ends at the last row, a short import does not break the scrolling, and every box's text is stored back into its row.